When Kardolin is cut off in the middle of a change (a crash, a power loss, the terminal going away), nothing on disk says so. A folder can be left with its indexes and keyword table out of step with a table, and neither the next start nor the folder check can tell. Temporary files from rebuilds that were cut off also pile up. In the new-name form, fields that were typed but not yet written are lost.

What is wanted:

- A lasting record on disk that a change was under way, which stays until the folder is put back in line.
- Stale temporaries cleaned up when the folder is taken. The folder check must still change nothing.
- The new-name form's record on disk before the form opens.
- Every field written through as soon as it is stored.

Right now a table change in the record store leaves nothing on disk that outlives it. `store()` copies bytes into the work area's in-memory record after `begin_change()`. The bytes reach the file only at a later commit. `append_blank` writes the record at `count() + 1` through the work area. `pack` and `zap` go straight to their work. The folder lock is taken with `lock.acquire` in `open_table` and `create_table`, and nothing else happens at that point. So a run that dies between a table write and the index or keyword rebuild leaves an inconsistent folder, and nothing tells the next run it must repair it.

My plan is a change mark held by the store: a `ChangeMark` on the store's file system, in its folder.
- Every path that can alter a table byte first calls a helper that sets the mark and then touches it. Those paths are append, append_records, replace (through `store`), mark_deleted, pack and zap.
- The mark stays until a caller explicitly clears it. Clearing first calls `flush()`, so everything pending is written and synced before the mark goes away.
- In the destructor, `drop_if_untouched` removes a mark this run set under which no table byte changed. That way a run that merely opened and closed the folder does not leave a false alarm.
- I also expose `set_change_mark` for changes written beside the store, such as an import's renamed table, and accessors for the check.

I could set the mark once when the lock is taken, but that would flag every read-only session. Setting it lazily, right before the first change, keeps it meaningful.

Cleaning up stale temporaries belongs with taking the folder. A helper remembers whether the lock was already held and calls `remove_stale_temporaries` only on the first acquisition. The folder check must change nothing, so the store gets a switch for this, and the check turns it off before it opens anything. The check then reports the mark and each temporary, live or left behind, without removing anything.

The new-name form needs more than the mark. I'll add an append that is durable on its own: commit whatever is pending, set the mark naming the new record number, then have the work area append the record and update the header count through the table with a sync. The failure handler may re-run the lambda, much as `append_records` keeps `done` across tries. So I capture the count before the first try; if a retry finds the count already moved, it only commits. The mark is touched only if the count actually changed, so a failed append does not count as a change.

`WorkArea::append_blank` gains a `through` flag. With it, the record needs no further write unless indexes are open, and `recno` comes from the table's count afterwards. There is also a write-through setting: when it is on, each `store` and `mark_deleted` commits the record and flushes the table at once.

Edge cases:
- `store` must check eof before setting the mark, otherwise a no-op at end of file would leave a mark. I'll move the eof check up.
- `mark_deleted` at eof likewise returns Ok without marking.
- In `KD_ADD1`, a lost terminal has to end the flow as leaving it would: the new record is discarded if untouched and rebuilt otherwise, and the exception is rethrown afterwards.

Tests should pin down the following:
- Opening and closing with no change leaves no mark.
- Each kind of change leaves the mark until it is cleared.
- A failed durable append leaves the table file unchanged and the mark untouched.
- The mark names the appended record.
- Write-through survives a simulated crash after a single replace.
- Stale temporaries are removed on the first open but not during the check.